The solar line in the location preferences should describe the cadence the sampling schedule actually uses. When the stored place is one the schedule cannot use, such as a typed latitude of 95, the line currently reads the raw stored coordinates and can report something misleading like polar day or night. That disagrees with what the schedule does, which is fall back to a default latitude. The line should match the sampling behaviour.

Right now updateSolarLabel takes the raw stored latitude and longitude from stored() and builds a SolarCalculator from them. With an out-of-range latitude, the calculator probably finds no sunrise or sunset and the label claims polar conditions. The sampling schedule does not work that way. It reads the place through StoredChoices::location, which seems to replace an unusable latitude with a default. So the label and the schedule draw on two different sources. I want the label to go through that same StoredChoices::location(settings_) call and build the calculator from its value. That is better than copying the range check into the label, because then the two paths cannot drift apart. The call needs the StoredChoices header included here. I still need to confirm that settings_ is the same store the schedule reads.

The test should check the effect directly. It applies a usable latitude like 40.7128 and records the label, which should start with "Sunrise ". Then it applies 95.0 at the same longitude and expects the identical text. The existing 78.0 case should keep reporting no sunrise/sunset, because that latitude is genuinely polar and the schedule can use it.